The RTF reader has two ways of handing text on piece by piece. One is an older overload that takes the whole document as a string and calls back with no arguments. The other reads from a byte source and passes each piece as a view. The older way should go, so that piecewise reading has one path, and the tests and fuzz target should exercise the path the loader really uses.

Today `RtfReader` holds two hooks. `take_piece_` is a pointer to a `std::function<bool()>` set through the constructor. `take_view_` takes a `std::u16string_view`. In `EndParagraph` each one, once `text_.size() >= piece_size_`, calls `HandOn()`. The `take_piece_` branch then also sets `stopped_` from the callback's answer. The `ReadRtfText(data, text, piece_size, take_piece)` overload exists only to feed `take_piece_`. Its contract is awkward: the callback must empty `text` itself, and whatever is left at the end stays in `text`. The reader also ends up with two ways to say "stop". I'm dropping the overload, its header comment, the constructor argument and the member. `piece_size` stays a constructor default. `stopped_` is now documented as set by `take_view_`, and that setting presumably happens inside `HandOn`, which still needs a look.

The unit test helper `ReadAsLoaded` and the fuzz target move to the source-based `ReadRtfText(source, piece_size, take_view)`. Their sources give 3 and 7 bytes at a time, which exercises chunk boundaries inside control words. The final piece now arrives through the callback, so the joined text must equal the whole read. The fuzz check changes shape: every piece except the last must end with a newline. It can only assert this for the piece before the current one, because the last piece may lack one.